Headless runs that re-enter the same screens many times, such as the fuzzer's play loop, spend much of their time decoding the same pictures again and filling rectangles through a per-pixel blend. I want these runs faster without changing a single drawn pixel, and I want the video tests to prove it. Rectangles must come out exactly the same: exact colour at full alpha, a real blend below full alpha, and additive light that adds. While decoded pictures are being kept, a picture must come back as it was first decoded, per colour key, until keeping is turned off. Pictures already loaded must keep their pixels.

Today the primitive path always sets the renderer's blend mode from the draw state. An Alpha-blended rectangle at full alpha is therefore still blended per pixel in software, even though the result is just the colour. Picture keeping exists as platform::KeepDecodedPictures, and resized pictures have their own cache keyed by path, size and flags. The video tests do not yet say much about what keeping promises, so I want them to pin the contract down before anything leans on it harder.

The renderer change is small. When the blend is Alpha and AlphaByte of the alpha is 255, I draw with no blending, because the pixels come out the same. The risk is getting the condition wrong. If it also caught translucent fills, or the Light blend, those would lose their blending, and nothing would catch it unless a test looks for it. So the rectangle test gets three more checks, all on one 4x4 area at x 20. Green at full alpha must read exactly 0x00FF00. Black at alpha 0.25 over it must darken it to about 0x00BF00, since 255 × 0.75 is roughly 191. Red with Blend::Light at full alpha must then give about 0xFFBF00, which shows the colour was added and not painted over. That last check matters most, because Light at full alpha is exactly where a careless opaque shortcut would go wrong.

Keeping decoded pictures needs a contract test of its own. I write a 2x1 PNG, red then white, with no alpha, and load it with keeping on. A plain load gives red. The colour key has to be part of what is kept: a keyed load with flags 3 and white makes the second pixel 0, while a load with -1 leaves it opaque white. Then I overwrite the file with blue, and both LoadTexture and LoadAnimTexture still return red. The animated load with 1x1 cells must also still report two frames. After KeepDecodedPictures(false), a fresh load sees blue, and a texture handed out earlier stays red, because forgetting the cache must not change pictures already in use.

I also add one line to the colour-key test: a picture without alpha, loaded with -1, has an opaque second pixel, 0xFFFF0000. The keyed and unkeyed checks lean on that.

Elsewhere, the resampling and its cache move out of the image bank into a shared gfx::ResizedPicture, which also takes the mid-handle. The bank test then checks that loads of the same file and size share one picture and that a changed file gives a new one. The fuzzer turns keeping on once at start-up and shortens its runs, and the font test pins that letters drawn into a growing atlas look the same. Those files carry their own tests. This file only needs the platform-level promises.

Edge cases to watch: the keyed and plain loads of one path must not share a slot in the cache. Turning keeping off must both drop what was kept and stop further keeping, and the second-to-last check covers only the first. Equality on the opaque fill is exact on purpose, while the blended checks use NearRgb, because rounding can differ by one.